The kana chart is now refreshed often. It updates each time it is opened, because scrolling through converted text counts the kana read past as seen. Every refresh resets each cell label's style sheet, even when the shade and practise frame are the same as before. That makes every label re-polish needlessly. Refreshing should touch only the labels whose look actually changed.

ShowKanaStudy records the shade and practise flag in the cell's CellWidgets. It then builds a style sheet string from the shade colour (or transparent) and from kPractiseFrame (or transparent), and calls setStyleSheet on the label every time. Qt re-polishes a widget whenever its style sheet is set, even to identical text. The chart is probably about to be refreshed on each opening through actKanaChartExecute, which will call ShowStudyInKanaChart, so the chart's many labels would all be re-polished for nothing. The fix is to build the string once, compare it with label->styleSheet(), and set it only when it differs.

Caching the previous shade and practise in CellWidgets for the comparison would need care: those fields are assigned just before the style is built, so they already hold the new values by then. Comparing the string itself is simpler and exact. The tooltip is still set unconditionally. That is fine, because setting it does not re-polish the label.

A test could check that an unchanged refresh leaves each label's style sheet unchanged, and that a changed tally still updates the colour.